When a sheet's notes are saved, its legacy VML drawing is rebuilt from scratch. Boxes the user placed or resized go back to the default, form controls that shared the drawing are lost, and so are the drawing's own relationships (images, for example). If every note on such a sheet is deleted, the form controls vanish along with the notes. Saving should keep the loaded drawing. An untouched drawing should come out byte-for-byte as it went in. An edited one should keep its boxes, following row and column edits, and its controls. A drawing left with only controls should still be written and referenced by the sheet.

Today `write_package` gives every sheet with comments a VML part built by `write_vml_drawing(order)`, which only knows the current comment order. Whatever the source drawing held is thrown away: box anchors, other shapes, its relationships part. The loader now keeps the drawing that the sheet's legacyDrawing element names as a `SourceDrawing`: the stored bytes, compression method, crc, size, its relationships, the count of notes attached, and a list of cell edits. The save side has to use it. `settle_sheet_rels` already passes through a drawing of form controls alone, on a sheet with no comments then or now. The broken cases are the drawings that show notes, whether they did at load or do now.

So for each sheet I decide early, in `SheetPlan`, whether it has a legacy drawing and whether it had or has comments. Only then do I read the kept drawing. When the sheet had comments and still has them, and `drawing_as_loaded` says nothing moved, I ask for it as-is. In that case the stored bytes go out through `add_raw` under the new part name, without being inflated or parsed. In every other case the kept drawing is parsed and merged into `write_vml_drawing`, together with the order and the drawing's edits. That lets boxes follow inserted or deleted rows and columns. I would rather do this than always regenerate and patch: copying raw is exact, and it costs nothing for the common unchanged save.

A drawing can outlive its notes. `writes_drawing` is true when there are comments, or when the parsed kept drawing still has shapes. In the second case the sheet needs a vmlDrawing relationship without a comments one, so `settle_sheet_rels` takes an extra flag. That flag probably routes through the new `upsert_drawing_rels`, which shares id lending with `upsert_comment_rels`. `parts.vml_drawings` must force the content types to be patched, because the vml extension may need declaring even when there are no comment sheets.

The source entries need care. The dropped set used to be built only inside the copying block, from `workbook_plan.dropped_entries`. I move it up so the per-sheet loop can add to it. When the source drawing part is not in `kept_vml_parts`, the set of drawings other sheets' relationships still name, I drop it and its `_rels` part, since I write its content myself. When the drawing I write has no relationships, I also drop any source `_rels` at the new vml part name, so a stale one does not attach itself to the new drawing. When it does have relationships, `kept_drawing_relationships` retargets them relative to `plan.vml_part`. Those are written with `write_sheet_rels`, and the rels part is added to `written` so the copy skips the source's entry. `written` now records the vml part whenever `writes_drawing` holds, not only alongside comments.

There are edge cases. If a drawing was never kept, because it was missing, encrypted or used an odd method, the notes get standard boxes as before. A drawing named by several sheets goes to the first at load. A drawing other relationships still reference is neither dropped nor carried over twice. A sheet whose comments are all deleted and whose drawing had only note shapes writes nothing, and its relationships lose the drawing.

Tests should pin several things down. A round-trip with unchanged notes should give an identical drawing entry. Moving or resizing boxes in the source should survive an edit that adds a note. A note box should follow inserted and deleted rows and columns only when it lies wholly beyond the edit; the new unit tests on `NoteAnchor` cover that. Deleting every note should keep the form controls and the sheet's reference to them. A drawing's image relationship should be carried to the renamed part, and no orphaned or duplicate rels entries should remain.